Every block, the kernel scans whole parameter buffers just to learn whether a value stands still. That costs time on the audio thread, even though the ramp that rendered the buffer already knows it held one value. The parameter buffer list should carry that knowledge, so callers can skip the scan. A modulated channel copy must never be reported as standing still.

Right now perSampleInput decides between the cheap constant path and the per-sample path by calling isConstantBuffer over all n samples, every block, for every such input. The ramp rendering the buffer already knows whether its output is constant. So I'll pass that flag through setSource (defaulting to false so other callers keep working) and store it on the entry. The buffer list then answers isKnownConstant(channel, index). It returns true only when the entry has a source, was marked constant, and either has no copies or that channel's copy hasn't been written this block. When it returns false, the kernel still falls back to the scan, so false means only "unknown", never "moving". I'm not trusting the flag past a getBuffer, because modulation writes into the copy and readBuffer then returns the copy. After clearAllCopied, the ramp is what gets read again, so the answer returns to true.

The test should pin down several cases. A constant source reports true. A source with equal values that isn't flagged as constant reports false. A missing source or an out-of-range index reports false. Writing a copy for channel 1 changes only channel 1, and clearing the copies restores it. A later setSource with constant false turns the answer off again.